The FLAC, Ogg and WAV recording repairs each carry their own copy of the same low-level steps. Each one stats the file, refuses anything that is not a regular file, truncates the file with a retry on EINTR, and writes bytes at an offset with a retry on short writes. The copies are nearly identical but are kept apart, so a fix to one can miss the others. I want those steps shared, so that every repair behaves the same on stat failure, on non-regular files, on interrupted truncation and on partial writes. What each repair returns must not change.

Today CFlacRepair::Repair starts with an fstat. It returns Failed if the fstat fails and NotWav if the descriptor is not a regular file, and otherwise takes st_size as the size. It then scans for the last whole frame. If scan.end is below the size, it calls ftruncate in a loop that retries while errno is EINTR and returns Failed on any other error. Finally it writes the patched STREAMINFO at offset 8 through a file-local PWriteAll. COggRepair::Repair repeats the stat block and the truncate loop, and it has its own hand-rolled pwrite loop for the 21 bytes from offset 5 of the last page. RepairOpen for WAV repeats the stat block as well. Three copies of the stat refusal, two of the truncate loop and two of the write loop are waiting to drift apart.

The write and truncate loops are pure I/O, so I'll put them as inline WriteFullyAt and TruncateFully in the helper header, next to ReadFullyAt. WriteFullyAt takes the body of PWriteAll unchanged: it retries on EINTR and fails on a zero or negative return. The stat check is different because it has to say which RepairResult to give back. A bare bool would lose the Failed versus NotWav distinction. So I'll add RepairableSize(fd, size, refusal), declared beside RepairResult and defined in the WAV repair source, which already includes sys/stat.h. The other option is for each caller to keep its own fstat and share only the S_ISREG test, but that leaves the refusal mapping duplicated, and the mapping is exactly the part that has to agree across formats.

Edge cases come from the old code and have to keep working. A zero-byte write result still counts as failure, so the loop cannot spin forever. Truncation still happens only when the kept end is strictly below the size. The Ogg write must still cover offset lastPage + 5 for 21 bytes, so the flags byte and the CRC go out in one call. Once the helpers are in, the FLAC file no longer needs sys/stat.h or its local PWriteAll, and the Ogg file no longer needs sys/stat.h. I should check that cerrno is still needed in both, and that the helper header includes unistd.h and cerrno for pwrite and ftruncate.

Tests should pin down the refusal mapping for all three formats: a pipe or directory descriptor gives NotWav, and a closed descriptor gives Failed. A torn FLAC file should come back truncated at the last whole frame, with total samples set and the frame-size and MD5 fields zeroed. A torn Ogg file should get EOS set and a valid CRC on its last kept page.